When a user presses on a toolbar band and drags it out to detach it, the band's tooltip hint can appear partway through the drag if the pointer rests long enough. A hint popping up over something being torn off and moved looks broken and can cover the drop spot. The hint should stay hidden for the whole detach drag, however long the pointer is held still. The detach-release test should prove this by holding the pointer out past the hint's delay and confirming no hint ever showed.

The detach test presses on Band, moves to Out, waits only 100 ms and releases. That is too short for any hint timer to fire, so the test could never catch a hint showing during the drag. The sampler records the cursor, IsDetaching, GetCapture and the tools window's visibility every 10 ms on the UI thread, including inside the detach loop, but it does not record whether a hint is on screen.

I want the sampler to record hint visibility too. I'll add a Hint field to TSample, filled from CommandBarsTest::HintVisible(), so each tick shows whether a hint was up at that moment. The test then holds the pointer at Out for kHintShowDelay + 300 before releasing. Tying the wait to the hint delay keeps the test valid if that delay changes, and the 300 ms margin gives the timer room to fire late. The test counts samples where both Detaching and Hint are true and expects zero. I look only at ticks during the detach, because a hint shown while hovering over Band before the press would be a different matter. I'll add a comment in the test noting why the wait is that long.

The fix itself is elsewhere. The manager, or the hint code, probably has to suppress or cancel the hint once detaching starts. I still need to check that HintVisible() and kHintShowDelay are visible to this test file. The existing checks after release (no active bar control, not detaching, no capture) stay the same.